When decoding falls behind, on a loaded PC or with many phones connected, closing a session can hold up the GUI thread. Teardown waits for the demuxer to end. Today that wait also leaves packets already read from the phone, and still buffered, undecoded. Those packets should still reach the recorder. What must not happen is decoding all of them while the user waits. A publish waiting for the screen must not hang the close either, because the screen will never take another frame. Closing should finish promptly and still keep the recording complete.

Right now the demuxer's interrupt() does two jobs. It shuts down our duplicate socket descriptor so that a blocked read returns. It also sets m_interrupted, which makes the read loop in run() unref and drop any packet it gets after that, even if the socket still holds one. This keeps teardown quick, but the frames the phone had already sent never reach the recorder, so a backlog gets cut short. The interruptLeavesTheBacklog test checks exactly that behaviour: with 60 frames queued and the first getFrame handler held up, it expects only one frame once interrupt() is called.

What actually costs time is the decoding, not the demuxing. So I want the tear-down check to live in the decoder. The decoder gets a stopDecoding(), called from Device::stopSession() before the demuxer is interrupted. It sets an atomic flag that decodePacket() reads with acquire ordering. When the flag is set, decodePacket() returns true without decoding, so the demuxer can still hand each packet on. It also calls interruptWait() on the video buffer, which lets a publish go that is blocked in wait-for-the-screen mode. The demuxer then gets through what is still buffered at reading speed. I am deliberately not checking the flag in the demuxer, because that would drop packets the recorder should get. interrupt() goes back to only unblocking the read, and m_interrupted and its comments go away.

The old demuxer test no longer describes anything the code does, so I remove it. A decoder test should cover both buffer modes. A few packets are decoded first, then stopDecoding() is called, and the test checks that every remaining packet still counts as handled and that nothing after the stop is published. In the newest-frame mode the GUI thread should see the last frame decoded before the stop. In wait-for-the-screen mode it should see no stamp later than the publish that was let go.